On a small screen, such as a 1366 x 768 laptop, the main window opens larger than the visible area once its title bar and borders are counted. The bottom edge, and with it the status bar, falls off-screen. The window should open centred and wholly visible, frame included.

The constructor first sets a minimum of 880 by 670 and resizes to 1514 by 868. It then clamps width and height to the available geometry of the primary screen and centres the client rect. The clamp only covers the client area. The window manager's title bar and borders are added outside that, so on a screen the size of the design, or smaller, the frame pushes the bottom out of the available area and the status bar is hidden. The frame geometry is not known before the window is shown, so I reserve an estimated 16 by 40 for it. I bound the size by the room minus that margin and centre the client plus frame. I also expand back to minimumSize(), so a very small screen never yields a size below the minimum.

The window also has to lay out correctly at these reduced sizes. A test resizes to laptop-like sizes under each button layout: the standard, menus and intermediate radio buttons. It checks that the size sticks, that the minimumSizeHint height fits, that the status bar lies inside the window rect, and that the central widget ends above the status bar with enough height for its own hint. Layout hints elsewhere probably still need a look so that those sizes are reachable.